The autopilot's newcomer mode reacts to a smoker standing at the player's figure the moment it arrives. A real new player does not. The smoker is drawn over the figure, the figure only blinks, and new players have lost their whole energy bar that way before responding. So the first-area check is too optimistic. I want the newcomer run from the command line to be able to model that delay, with a choice of how many steps pass before it notices. The default delay should keep being used when no value is given.

The `--newcomer` entry point in this tool takes exactly 8 or 9 arguments: the level file, its number, the four first-area cells, and an optional run count. It sets only `Newcomer` and `FirstArea` on `autopilot::Options`. The autopilot side is gaining a `NoticeSteps` option that defaults to 150, which matches the 3 s noted in its comment. With that option, `NewcomerStep` ignores a smoker beside the figure until it has stood there that long, and meanwhile keeps walking as if the cell were free. The tool then needs a way to set that option, and the usage comment at the top has to describe it.

I'll add a tenth, optional positional argument, NOTICE, that comes after RUNS. That fits the existing style of optional positional arguments and avoids a separate flag parser. A consequence is that NOTICE can be given only together with RUNS, which I'll write into the usage line as `[RUNS [NOTICE]]`. Three checks have to change together. `main` accepts argc from 8 to 10. `runs` is read whenever argc >= 9, not only when argc == 9, or passing NOTICE would silently reset the run count to 8. `o.NoticeSteps` is set only when argc == 10, so without it the Options default applies. A value of 0 gives back the old "notices at once" behaviour, and the test file uses it as one of its cases. I won't validate negative or non-numeric input beyond what `atoi` does, which matches how the other arguments are handled.

The behaviour itself is covered by the replay test, which runs level 1 and level 2 at the default delay plus a two-smokers fixture both at the default and with notice at once. For this tool, a manual run with and without the tenth argument should show that RUNS is still honoured and that the loss counts differ.